The update engine's sources have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies and nested conditionals are laid out by hand. Bring these files back in line with the formatter so format checks pass and later diffs carry no layout noise, with no change in behaviour.

In StartConnection, the SetEventHandlers call passes two lambdas. The second argument line is aligned under the opening parenthesis, which pushes it past the column limit. The formatter would lay it out differently, so the file probably fails a format check, and every unrelated edit nearby picks up reflow noise. The right fix is to let the formatter's layout stand: break after the opening parenthesis and indent both lambdas by four. I won't hand-trim the line or rename anything. The lambdas stay exactly as they are: one pumps UserInterface().ProcessPendingEvents(), and the other returns true once FCancelled is set or FTransferDeadline has passed.

The same pass touches other files. It expands one-line bodies such as ShowHTMLDialog and AppFolderRights, rewraps the MessageBox calls and the long string concatenation, and aligns the nested staging/UseWinTempDir ternary. Since nothing changes semantically, there is no new behaviour to test. The check that matters is that running the formatter over the tree afterwards leaves every file untouched, and that the existing tests still pass.